The "delete all data and reinitialize" button on the room list can be used by any operator allowed to delete records, even one who cannot manage accounts and so cannot restore a backup. Its confirmation also never says which data goes and which stays. Restrict it and make the warning specific.

Today RzBitBtn11Click goes straight to confirmDelete with m_login.mayDelete() and two generic questions, so anyone with delete rights can empty the whole file. The backup panel belongs only to the account manager, so emptying the file should be too. I will refuse with an info message when the login may delete but lacks mayManageAccounts(). When mayDelete() is false, I leave the refusal to confirmDelete as it is now, so my check only covers the case that matters.

The first confirmation question also needs to name what is lost and what stays. I want those names to come from the same place the wipe code uses, so the text cannot drift from the actual behaviour. I will read them through wipedTableLabels() and keptTableLabels() from the rooms wipe store, join each with "、", and append them to the first question only. A test should check that an account with delete rights but no account-manager rights gets the refusal and nothing is deleted. It should also check that both label lists appear in the prompt.